Each platform's System builds the whole cd handoff file itself. Win32 wraps its directory in the batch text, POSIX picks script or plain text, and the test system builds a batch too. So the file text is assembled in three places and cannot be checked in one. Platforms should only name the directory and say which cd-file format their launcher runs. One shared routine should write the file for every platform.

Today Win32System::CdFileContents converts the ANSI directory to wide. It narrows that exactly into the console's batch code page, falls back to ShortPath when that fails, and wraps the result with CdBatchText. It returns an empty string when neither name fits. PosixSystem maps to the host path and calls PosixCdFileText, and TestSystem calls CdBatchText directly. I want System to expose two things: CdFormat, which returns kBatch here, and CdFileDirectory, which returns false when no name exists. Then WriteCdBatch can call a single CdFileText(format, named).

On Win32 the fallback order stays the same, exact code page first and short path second. It now writes into `out` instead of building text, so cd_format.h is no longer needed in this file. One edge case: a failed first NarrowExact may leave partial data in `out`, but the short-path attempt overwrites it or false is returned anyway. The caller still treats an empty directory, a false result, or empty text as "write nothing." Tests should pin down that CdFileText with kBatch equals the old CdBatchText output. They should also check that PosixCdFileText still chooses plain only for "plain", and that a directory with no batch name leaves the file empty.